Nothing checks what the calibration history holds when the tool dies in the middle of a write, after the write command has reached the device but before the tool reads the dates back. The record of the attempt is meant to survive that: there should still be exactly one entry, its outcome should read back as "interrupted" in `history --json`, and it should have no finish time. The simulator cannot yet hold the tool inside that window, so the case cannot be reproduced. It should be testable, so that a regression in the crash record gets caught.

The existing tests cover a damaged record stopping a write and the record keeping every attempt. None of them kills the tool partway through. To hit the window reliably, the simulator has to receive the write and then never answer it. As it stands, `ProtocolServer::answer` can drop every reply with `noReply` or reject listed commands. Neither fits. `noReply` would stall the earlier identification steps too, and a rejection is still an answer that the tool would handle and finish on. So I'll add a repeatable `--stall` option holding command prefixes, store them as a `stalled` list in `SimOptions`, and have `answer` return early for any command that starts with one of them. Every command before the write still gets its normal reply.

In the test I'll start the rig with `--stall WW` and launch the tool myself through QProcess with a write of 2024-03-01 to 2025-03-01, because `rig.run` would block on the stalled write. I'll poll the simulator's command log until a command starting with "WW" appears, using `std::any_of` under a QTRY timeout, which needs `<algorithm>`. Then I kill the tool and wait for it to finish. Killing only after the write is logged keeps me from killing too early, before the entry is stored.

Finally, `history --json` should exit with 0 and return exactly one entry, its `outcome` equal to "interrupted" and its `finished_at` null. That pins down two things: the entry is written before the write goes out, and a missing finish time reads back as interrupted rather than dropping the entry.